When the sign drives a real LED matrix over DDP, sACN or Art-Net, unlit dots are still sent in the default teal, so every dot on the panel glows. Unlit dots should be black on LED outputs unless the user sets --dark. Screen and raw RGB output should keep their current look.

Today the parser reads the outputs and leaves DarkColor at its default. The tests suggest that default is teal. That suits a screen preview, which mimics a dot-matrix board. On an LED matrix, though, every dot is a physical LED, so a teal "unlit" dot is really a lit LED and the panel never goes dark. Gaps are already black there, so only the unlit dot colour needs to change. I decide this right after ReadOutputs. If any requested output's kind is marked wired, and the user did not pass --dark, DarkColor becomes clBlack.

I check FParser.isSet rather than comparing the value to teal, so that an explicit --dark teal is still honoured. A mix of raw RGB and DDP counts as wired, so it goes black. Raw RGB frames alone are for watching or comparing, so they keep teal. The test should cover each network output, raw-only, the mixed case and an explicit --dark with and without LEDs. It should also check that LightColor and BackColor stay unchanged.